Bookstein registration and least-squares reference normalization can only be run through the console superimposition command. Each step prints progress and residuals to the console and the data set's comments, so another analysis cannot get these fits without the chatter. Bookstein also accepts a baseline whose two landmarks sit at the same place in some object. That baseline has no direction and no length, so the result is meaningless. Other analyses should be able to run both fits quietly, while the command's report stays as it is. A coincident baseline in any object should be refused with a clear message naming the points and the object.

Right now `mSuperimpositionClass::doBookstein` and `normalizeLSReference` live on the command class and mix the arithmetic with reporting. They call `note` and `say` for the banners, "Residuals to current reference", "Computing mean configuration...", "Aligning..." and the rest, and `reportResiduals` for the numbers. The block before alignment is copied from `restore`: it makes sure a reference exists, then computes residuals, the mean, and residuals to the mean. The block after alignment is copied too: new mean, group means, appending "Grand Mean" to the means set, final residuals. Since other analyses reach these stages through the command class, they get console output whether they want it or not.

I'm moving both routines onto `ProcrustesEngine` and having them take a `FitObserver&`. The arithmetic stays where it is. Each message becomes a `step` or `residuals` callback, and the Bookstein header becomes `observer.bookstein(b1, b2)`. `restore` has already been reduced to `recomputeBefore` and `recomputeAfter`. Bookstein is the same shape, so it calls those two instead of keeping its own copy. In normalization, the three lines that append the reference to the means collapse into `addReferenceToMeans("Reference")`. The label stays "Reference" there and "Grand Mean" after Bookstein.

I considered keeping the methods on the command class with a quiet flag. I rejected it because it leaves the duplication and still ties callers to console plumbing. An observer lets the command class be one implementation, which it becomes by inheriting `FitObserver` privately. A caller that wants silence can pass an observer that does nothing.

The new validation covers coincident baselines. The per-object loop already rejects baseline points without coordinates, and that test becomes `pointPresent(object, b - 1, 2)`. The old code also checked `b > object.points.count()`, so I need to confirm that `pointPresent` does its own range check before I rely on it. After both points pass, I compare `pointAt(b1)->coords` with `pointAt(b2)->coords`. If they are equal, I report the points and object number and return false before anything is transformed. The alignment divides by the baseline in some form, so this is where a zero length would turn into infinities or NaNs. The comparison is exact equality, so nearly coincident points still get through. That is acceptable for now. The same check also refuses b1 equal to b2, which is degenerate for the same reason. The check has to run for every object before the observer gets its header, so a failed run leaves no half-printed report.

Normalization in the engine no longer checks for a null data set. It also no longer does the ensure-or-load-reference step with its "Loading reference configuration..." and "Using existing reference configuration..." messages. The command side probably has to take both over before calling in, and I need to confirm that the new `run(const SuperimpositionRequest&)` path does. The command class also needs observer overrides for the new steps, such as kAligning, kAligned, kNormalizing, kRecomputingGroupMeans and kFinalResiduals. Their text should match the strings removed here, so the printed report and the program comments stay the same. The `hasCoordinates` calls in the prescaling code are being switched to `pointPresent` as well.

Tests should cover the following:
- A Bookstein run where one object has coincident baseline landmarks fails with the new message and leaves every object unchanged.
- A run with b1 equal to b2 is refused the same way.
- Command output for a normal Bookstein fit and for LS normalization matches the previous wording and order.
- A silent observer produces the same coordinates, means and residuals as the command.
- After normalization the last means object is named "Reference".